Every test fixture that needs market-sim builds, starts, stops and deletes the simulator by hand, each in its own slightly different way. Some report nothing when the start fails, and the manual Stop/delete pairs are easy to get wrong. I want one shared way to get a running simulator, with options or just a data folder. When the start fails it should say why, and when its owner lets go it should shut down by itself.

In this header, `SimSuite` keeps a raw `new`ed `MarketSim` in `s_sim`, starts it, asserts on `LastError()`, then calls `Stop()` and `delete` in teardown. `FreshSim::StartSim` stops the old `sim`, makes a new one with `make_unique` and starts it. The other Qt test files repeat the same pattern, and a few of them use a bare `QVERIFY(m_sim->Start())` with no reason at all. I'll have both fixtures use the shared helper from StartedSim.h. It returns an owning pointer that is null on failure and fills a `why` string, so the assertion messages keep their content. Ownership in `SimSuite` moves into a private static `unique_ptr`. I keep `s_sim` as the raw pointer that `Url` and existing tests read, so callers don't change. Teardown clears `s_sim` before the reset, so nothing can use a pointer to a dead simulator.

In `FreshSim::StartSim` I reset the old simulator before starting the new one. Now the old instance is fully gone before its replacement binds, where before the new object was built while the old stopped one still existed. I'm relying on destruction to stop the server. The helper's pointer or `MarketSim` itself probably handles that, but it needs a check. Tests should show that a failed start reports its reason, and that back-to-back `StartSim` calls work.